The look-ahead contract names cases where reading ahead may legitimately change the token stream, but nothing pins down what the stream looks like when that happens. The main one is a `_Pragma("once")` read ahead from a header. Today a change in that behaviour could go unnoticed, or be taken for a bug. I want a test that records, side by side, the stream without the look-ahead and with it, so the allowed difference is fixed and visible.

The existing LookAhead tests check that peeking ahead leaves the stream unchanged, including from inside macro callbacks. The contract does allow an exception, though: a `_Pragma("once")` read during a look-ahead is handled later than in a plain read. It is probably handled after the header's end, back in the includer. So the header is not marked once. A later `#include` of the same header reads it again, and a "#pragma once in main file" warning appears. That outcome is allowed but untested, so I want a table-driven test in the style of the neighbours. It reuses `lay_out`, `stream_run` and `read_looking_ahead` with the STDC17 dialect and line changes off.

The test runs the same source twice. The first run uses a callback that never looks ahead, returning -1. The second looks ahead once, at index 5 from the first token. The case is main.c including h1.h, then x, then h1.h again, then y, where h1.h holds `_Pragma("once") P`. Without look-ahead I expect P x y, no reports, and the file sequence main.c, h1.h, main.c. With look-ahead I expect P to appear a second time before y. I also expect the warning at h1.h:1:15 and a file sequence that enters h1.h twice. Pinning the tokens, the reports and the file changes together fixes the whole allowed difference, not just its token side. I use a cases array so that other allowed differences can be added later.